When a game from the menu reaches the goal, the result dialog offers only 一覧, もう一度, 次の迷路 and 閉じる. There is no way to watch the game that was just played. The game's run is now kept, so the dialog should also offer a replay of that game on the same maze. The choice should be unavailable when no run was kept. It should sit with the other buttons in a sensible tab order and must not change what Enter and Esc already do.

Today the ResultDialog constructor builds comAgain, comNext and comClose, turns off autoDefault on each, wires them up and adds them to a horizontal row after a stretch. Then, as a separate step, it creates comList, wires it, inserts it at position 0 and patches the tab order with setTabOrder(comList, comAgain). Adding a replay button in that same bolted-on way would mean another insertWidget index and another setTabOrder fix-up. That is fragile and hard to read.

I'd rather create all five buttons together in display order: comList, comAgain, comNext, comReplay, comClose. I'd keep them in one initializer list that both the autoDefault loop and the layout loop use. Creation order then gives the natural tab order, and the explicit setTabOrder and insertWidget become unnecessary. comReplay gets an object name like the others so tests can find it. It is enabled from r.replayable, which the caller sets when the outcome's run is not empty. Its clicked signal emits a new replayChosen signal. ResultFlow connects that to a slot that closes the dialog and replays the stored run on the loaded maze. autoDefault stays off for every button, so Enter and Esc behave as before.

Outside this file, GameResult needs the replayable flag, and the header needs the comReplay member and the signal. The header comment should mention the replay.

A test should check these things:
- the button order in the row and the tab order run from 一覧 through 閉じる;
- comReplay is disabled when replayable is false and enabled when it is true;
- clicking comReplay emits replayChosen exactly once;
- none of the buttons is autoDefault.